Tests and other parts of the app set the main window's access state by hand, writing the factory flag and the level and then calling the form update. Each caller repeats this, and nothing keeps the three in step. The window should make these members read-only from outside and offer one way to put it at a given level, the way a granted password would.

Right now MainWindow exposes session, serial_command, ui, display_timer, the status labels, access_level, factory_mode and the rest as public data members. Tests write them freely. This test's set_factory sets factory_mode, access_level and apply_access_level(0) one after another. One load test only sets factory_mode = true and leaves the level alone. The shared helper set_access_level does the same three steps. A caller that forgets a step leaves the window half-switched. I'm turning these members into private fields behind accessors and adding enter_level(level), which sets the state and shows the form as that level sees it.

In this file set_factory becomes one call to enter_level(0). The lone factory_mode assignment also becomes enter_level(0), which now sets the level too, probably what the test meant. Uses of ui and serial_command turn into ui() and serial_command(), including the TrafficView construction. Other test files and the shared helpers need the same edits. The existing tooltip and save tests should keep passing, which checks that enter_level leaves the window in the same state as the old three-step sequence.